Several test fixtures each build and delete their own scratch folder under the system temp directory. Some use a name made from the process id and test name, others use mkdtemp. The code is duplicated and the behaviour is inconsistent. The diagnostic log tests should get their scratch folder the same shared way as the other suites, with the same cleanup.

Right now DiagnosticLog::SetUp names the folder after the temp directory, "tendrix-log-", the pid and the current test's name. It runs remove_all in case the folder is left over, creates it, and points log_ at "tendrix.log" inside. TearDown removes the folder again. The export, launch, update-commands and folders tests all repeat this pattern in slightly different forms. I'll use the shared testing::TemporaryFolder helper from "temporary_folder.hpp", the same one those suites move to, and hold it as a member with the label "log".

folder_ is initialised from temporary_folder_.path(). That only works because temporary_folder_ is declared first, since members are built in declaration order, so the order has to stay that way. SetUp now only sets log_, and TearDown goes away because the helper's destructor probably does the cleanup. I still need to check that it creates the folder and gives each test its own unique path. Tests should still show that the log lands in folder_ and that nothing is left behind afterwards.